The screenshot renderer writes images of every window and dialog, but not the networks and statistics pages inside the main window. Those pages go undocumented and untested. The renderer should also produce non-blank shots of both pages, and the render test should confirm they appear.

The test EveryWindowIsWrittenAndNotBlank runs the renderer into a temporary directory. For each expected file name under "shots", it checks that the output reports the file path and that the image loads and is not blank. The list runs from the main-window states through the settings, about, advanced and ad-hoc dialogs. It stops at "adhoc-setting.png", so nothing covers what the main window shows when switched to its networks or statistics page. Adding those shots means the renderer, in another file, has to switch the main window to each page, and probably fill it with plausible data, before grabbing it.

On the test side, I only extend the existing name list with "page-networks.png" and "page-statistics.png". That keeps the same checks: the path is reported, the file loads, and the image is not blank. It catches a page that was never written and also a page that rendered empty. I'll also add a trailing blank line at the end of the file.